Forms that hold a row or grid of near-identical numbered controls force every one of them to be written as its own record in the layout table. A row of eight LACP state checkboxes, say, needs eight records that differ only in name, position, tag and caption. That is tedious, easy to get wrong, and it drowns the real layout in noise. A single record should be able to describe such a run of controls: numbered names, positions stepping in a grid, tags counting up, and per-control or shared captions. Together they should keep the record's place in the tab order. Bad data should still be refused with a message naming the control.

Today the layout loader's Load walks the records and builds each one once, under Guard so that a fault names the control. It then arranges the tab lists and applies the final props from built_, which holds pointers to the records. Each control therefore needs a record that lives as long as the load does. A form like the LACP page with CheckBox9 through CheckBox16 has to spell out every box by hand.

I'll add a repeat description to LayoutControl: a count, a first number, columns, and an X and Y step. A count of 0 leaves the record as one control, so existing tables are unchanged. When a record repeats, I expand it into ordinary records and feed each through the existing Build. Naming, parenting, tab ordering and prop application then need no new paths. The k-th copy gets Name plus (First + k). It moves right by (k % Columns) * StepX and down by (k / Columns) * StepY from Bounds, and carries Tag + k. The copies are built one after another where the record stands, so they take its slot in the tab order.

Captions follow one rule. A Caption with several lines gives one line to each copy, and the number of lines must match Count. Otherwise I fault with "N caption lines for M controls". A single line is shared, and "{n}" in it becomes k + 1, the position rather than the number in the name. Columns of zero or less would divide by zero, so that faults too. Expanding runs inside Guard on the original record, so both faults name the control.

The catch is lifetime. built_ keeps pointers to records, and the expanded records own freshly made name and caption strings. A vector would move them as it grows and leave those pointers dangling. So the expanded records and their texts go into std::deques, which keep their elements in place while growing, and they live as members for the whole load. I add the deque include. The header comment should describe Repeat with an example. It should also note that large-font scaling stays in the form's code after LoadLayout.

The tests should pin down a 5-control grid with First 65 and 3 columns. CheckBox67 should land at the third column, CheckBox68 should wrap to the next row, and CheckBox70 should not exist. Tags should run from 64 and the "{n}" captions from 1. A two-line caption should go to its own control, with the Y step applied to the second. The tab chain should run First, CheckBox65..69, Last. The fault table gains a three-control record with two caption lines.